Some top-level dialogs, such as Standings, Review Marks and the setup Help, should let the user resize them with the window manager, the way a Windows sizing frame allows. Today they cannot be resized, so a long grid or picture stays cramped at the template size. These windows should remain resizable whenever the program moves or sizes them itself, and should never shrink below the size they opened at.

Today `VxWindow`, our Fl_Double_Window for a top-level CWnd, knows nothing about the window's style. `SyncTopPlace` copies the CWnd's rectangle onto it with `resize`, and the toolkit then probably treats the window as fixed at that size, because we never set a size range. Dialog templates have no way to ask for a resizable frame either. So I add WS_THICKFRAME as a style bit, add a `style` field to DialogTemplate that a top-level dialog ORs into its own style, and set it on Standings, Review Marks and the setup Help. How the template style reaches the CWnd still needs a look in the dialog creation code.

On the window side, I record the width and height the VxWindow is constructed with as its minimum. After every `resize` in `SyncTopPlace`, I reapply `size_range(minW, minH)` when the CWnd has WS_THICKFRAME. Calling this once at construction would not be enough, because each programmatic resize can pin the size again. I use a `dynamic_cast` because the widget in `SyncTopPlace` might not always be a VxWindow. Windows without the style keep their current behaviour. One edge case: a window constructed at zero size would get a useless minimum, so the clamp only means something for windows that open at their real size. A test should check on a virtual display that a thick-framed dialog can be resized larger, cannot be dragged below its opening size, and stays resizable after the program moves it.